Self-update replaces the application folder with the contents of a downloaded archive, and two things about this are wrong today. First, it will replace whatever folder holds the running executable, even a build folder or a shared folder such as /usr/bin that holds other programs. Only a folder that is marked as the application's own should ever be replaced, and the new release must carry that mark too. Second, a symbolic link in the archive can look harmless as text yet lead out of the folder once it is resolved through another link. Such an archive must be refused with the old application left intact, while links that stay inside still work.

Today `install_archive` takes the archive bytes, the application folder, the executable name and a directory-exchange function. It unpacks the archive into a staging folder beside the application and then swaps the two. The fixture builds a folder holding `corvane` and `share/notes.txt`. The failure test already lists archives that must leave that folder untouched: absolute paths, `..` paths, hard links pointing out, fifos, writes through a link, a missing or non-executable executable, a plain tar, and non-gzip data. Nothing stops the swap when the target folder is not really ours. If the executable was launched from a build tree or from a shared bin folder, that whole folder would be exchanged for the archive's contents, and every other program in it would go with it.

The link check is the second gap. From the cases the test already covers, I take it that each link target is judged on its own text relative to where the link sits. A target like `a/..` normalizes to `.` and passes, but if `a` is itself a link to `.`, then `b` really points to the folder's parent. The archive's order must not matter either. A link can lean on a link that appears later in the archive, as `c -> d/..` does before `d -> .`. Chains need to be followed too: `g -> f`, where `f -> e/../..` and `e -> share`. So I need to resolve every link against all the links in the archive, component by component, once the full entry list is known, and to bound the walk so that a loop of links ends in a refusal and not a hang. I could simply refuse any link that passes through another link, or any link to a directory. But a release can fairly ship `a -> .` and `b -> a/share/../share`, and those resolve inside the folder, so a new test should show they are kept and that `b/notes.txt` reads the new release's text.

For the ownership question I use a marker file in the application folder. The install goes ahead only if the current folder holds it. The archive must also hold it, or the next update would refuse its own folder. The good release therefore gains an empty `./.corvane-app`, and the fixture writes the same marker into the existing folder. The install test's count of files afterwards goes from 5 to 6. A "no marker" archive joins the list of failures that leave the folder as it was.

The check on the current folder must run before anything is staged. The new test installs into a `bin` folder holding `corvane` plus another tool. It expects an error containing "not in an application folder of its own", an unchanged snapshot of `bin`, and exactly two entries in the parent folder, so no staging folder is left behind.

The three link-escape archives go into the existing failure table, so each one is also checked for leaving the old folder byte-for-byte unchanged and for touching nothing outside it. The inside-link case gets its own test, because it has to succeed.

Other changes go alongside this one: the release packaging has to emit the marker file, and whatever creates the first install has to write it there. Both still need a look. I'll make sure the marker's name lives in a single constant that the test can use.